Opening a database file today only checks that the program's tables exist by name. A file whose tables have other columns or column types opens anyway and breaks later. A read-only file, or a file in a folder the program can't write, also opens, and the operator learns of it only at the first save, after typing everything in. When another desk holds the file, the engine's English text goes straight to the operator. The program should refuse foreign or unwritable files at startup, before writing anything. It should explain common engine failures in Turkish. It should also make receipt numbers unique in the file itself, without locking out older files.

Right now `Database::open` lists the table names from sqlite_master, reads `PRAGMA user_version`, and refuses when the version is newer or missing or when a schema table is absent. It never looks at columns. A file that has the right table names but, for example, REAL where the program expects INTEGER, or an extra column, passes the check. Also, `sqlite3_open_v2` with SQLITE_OPEN_READWRITE quietly falls back to read-only when the file isn't writable. So the desk starts normally and the failure appears at the first commit. After the checks, `open` runs `PRAGMA journal_mode=WAL` unconditionally, so even a foreign file gets changed before anyone could refuse it.

For the layout check I'll compare every table in `Schema::tables()` through `pragma_table_info`. Names and declared types are compared case-insensitively and in any order. Each table must have no missing columns, no extra columns and no type mismatch, and the message names the table and column. The declared types come from ColType: Text, Memo and DateTime map to TEXT, and everything else to INTEGER. This check replaces the sqlite_master listing, since an empty table_info already means the table is missing. It has to run inside the existing try block, before any PRAGMA that writes. I only run it when the version is between 1 and `Schema::version()`. A newer file gets the "update the program" message, not a column complaint, and a file with no version gets the "not ours" message. The test should make sure the file's bytes are identical afterwards and that no -wal or -shm files appear beside it.

For writability I check the file with QFileInfo, and its folder too, because WAL needs to create side files next to the database. The administrator account ignores permission bits, so I also check `sqlite3_db_readonly` after opening as a backstop. The tests therefore need chattr +i when running as root. Each message tells the operator to check the permission and says the program is closing.

For engine failures I add `failureText`, which maps the primary code to a Turkish sentence and keeps the engine's own text in parentheses for the technician. The codes covered are BUSY/LOCKED, FULL, READONLY, IOERR, CORRUPT/NOTADB and CANTOPEN; any other code returns the engine text unchanged. Extended result codes are turned on, so the mapping uses `rc & 0xff`. The BUSY text says the program already waited, which matches the existing busy_timeout of 5000; I'll add a comment on that PRAGMA. I use the mapping in `Statement`'s constructor and in `step()`. Constraint failures keep their current wording, which matches on the raw engine text, including the "length(" check, so `step()` still keeps `e` for those.

For unique receipt numbers, existing files may already contain duplicates from older versions. Creating a unique index would then fail, and refusing to open would lock a desk out of its own data. So after the migration I add `ensureUniqueIndexes`. It skips any index that already exists by name (the name sits between the first pair of quotes). Each create, together with dropping the index it replaces from `Schema::replacedIndexStatements`, runs in a transaction, and a failure is swallowed. Numbers are still drawn under the write lock, and the check tool reports the duplicates. I still need to add those two Schema lists, and `ensureUniqueIndexes` needs a header declaration.

Tests should cover a missing column, an added column and a different type, each naming the column and leaving the file byte-identical. They should cover a read-only file and a read-only folder. They should cover a save while another connection holds the write lock: the operator gets the Turkish busy text, nothing is stored, and the save works once the lock is released. They should also check that a duplicate HizmetNo insert now throws.